A project tile's name can be too long for its column. Today it breaks words mid-way or runs past its lines. The name should stay within three lines, broken only between words. It should shrink as far as half its size to manage that. Only when even half size cannot fit may a word break.

The tile draws its name at a full size derived from the tile's side. It has no rule for a name whose words don't fit the column, so long words get cut mid-word. I want a pure rule in ProjectTilePresenter that picks the pixel size. It is kept separate from the font measurement, which goes into a predicate passed in by the model. The model lays the name out with QTextLayout in the bold application font and word wrap. A layout fits when no line's natural width exceeds the column and it uses at most three lines.

The rule tries whole sizes from floor(full) down, but only while a size stays above half. The half size is ceil(full/2), never below 1. It is returned without asking the predicate, which also covers the case where nothing fits. The test pins that down. With a full size of 29, the half is 15 because 14.5 rounds up. It also checks that a name fitting at full size stays at full size, and that the predicate is called no more than full times.